The result list shows file names that contain control characters as Unicode control-picture symbols, such as U+2424 for a newline, U+2409 for a tab or U+FFFD for C1 controls. The fonts of many desktops have no glyphs for these, so the names still come out as empty boxes or can't be read. Such characters should instead be written as textual escapes, the way file managers and shells show them. That keeps names readable and lets users tell one control character from another.

Right now visibleLineText scans for the first character that needsSymbol flags: C0 controls, DEL, C1 controls, U+2028 and U+2029. It then overwrites each flagged character in place with one symbol from visibleCharacter. LF, NEL and both separators become U+2424, DEL becomes U+2421, C0 controls become U+2400 plus their code, and other C1 controls become U+FFFD. Each character maps to exactly one character, which is why the header promises the result has the same length as the input. The weak point is the choice of glyphs. Control pictures and the newline symbol are rare in desktop fonts, so the fix for invisible characters itself draws nothing useful. Mapping every C1 control other than NEL to U+FFFD also loses which character it was.

I'll replace the one-to-one mapping with escapes written in plain ASCII. LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits. C1 controls and the two separators become \u followed by four hex digits. Because the output can now be longer than the input, I'll build a new string, reserving a little extra space, instead of patching a copy. I'll keep the fast path that returns the text untouched when nothing needs escaping, written with std::none_of. NEL no longer shares a newline symbol with LF and gets its own \u0085. The same-length promise in the header comment is no longer true, so that comment needs rewriting.

The data-driven tests should cover a plain name, a newline, tab/CR/ESC/DEL, C1 controls with both separators, and non-ASCII letters that must pass through unchanged. The delegate test that checks the displayed text also expects the old symbol and needs updating, while its clipboard check must still contain the real name.